When a read fails while the user browses a volume in the explorer, the read-error dialog and the device-wait dialog should belong to the explorer window. They should say which physical drive the volume is on, and whether it is one partition of that drive or the whole drive. Images and drive letters name no drive. These dialogs must also answer the keyboard the way the other modeless windows of the explorer do.

Today `ProgramSteps::explore` fills `ExplorerSetup` with the root name and the drive letter, but nothing about the physical drive. The setup now has fields for a drive name and a flag for a partition of a drive, so the explorer has to receive them here. I get the name from `tables_.disks` by `record.diskIndex`. That table may have no valid entry for the index: it could be past the end of `tables_.disks`, or the slot could be null. So I guard both cases, and I skip the lookup entirely for an image. A drive letter should leave the name empty too. I assume a letter record carries no disk entry, but that still needs a look. The flag is simply `record.wholeDisk == 0`. I move the string into the setup.

The explorer session now makes its own read-error and device-wait dialogs, and `explorerLoopParts` now returns five modeless handles instead of three. The two new ones sit before the explorer window itself. Here I keep building the loop's array by hand, so it grows from four to six. The found-partitions list stays ahead of the explorer window, because the explorer swallows every dialog key it is offered. I place `loop.modeless[3]` and `[4]` in the same order, so the explorer window stays last.

A test should check three things. A partition on a physical disk passes the drive's name with the flag set. An image passes an empty name. Keys sent to the error dialog reach that dialog, not the explorer.